When kestrava-site's SQLite storage is pointed at a file that cannot be opened, or that is not a database, the startup error does not say which file is at fault. The error should name the path, so an operator can see at once which --db file is wrong.

Today the SqliteStorage constructor opens the file with sqlite3_open_v2. If that fails, it calls fail with the bare text "cannot open the database". sqlite3_open_v2 rarely rejects a file that is not a database, though, because the file is only read later. The first statement that actually reads it is the WAL journal_mode pragma, which runs through execute(). That path probably reports only SQLite's own message, with nothing saying which file was involved. So the open failure should carry the path, and the pragma should run through sqlite3_exec directly so that a failure there goes to fail with the path as its message.

I keep path_.toStdString() in a local so both failure paths can use it. The later foreign_keys pragma still goes through execute() as before, and createOrUpgrade still runs after it. The Postgres side gets the same treatment by putting description() in its newer-layout error. A test should start the site with --db pointing at a file of junk bytes and check that the logged error names that path. The test helpers moving into a shared site_process header probably exist to make that test easy to write.